The session journal can lose an import's text on a power cut. Each import's text is written to its own file before the record that names it. Normally the log syncer puts that file on the disk before syncing the log. SQLite's automatic checkpoint, and the checkpoint when the journal closes, sync the log on their own, so the log can reach the disk while the text it names does not. A journal that names a missing text cannot be replayed. The texts must reach the disk before any log sync. The ordering should also be testable without a real disk.

Right now `RecordImport` writes the text with `journal_files::WritePrivateFile`, then records the import, and the `LogSyncer` makes sure files beside the log are synced before its once-a-second sync of the `-wal` file. But SQLite also syncs the log whenever it checkpoints. That happens when its automatic checkpoint fires after a commit, and when the database closes in the destructor. Neither of those paths goes through the syncer. So a checkpoint shortly after an import can make the record durable while the text file is still only in the page cache. A power cut at that point leaves a journal that names a text that is not there, which breaks the promise in the comment in `RecordImport`.

I want to keep SQLite's checkpointing and put a hook in front of it. I'll register my own `sqlite3_wal_hook`, which takes the place of SQLite's built-in autocheckpoint hook. It counts pages with the same threshold, 1000 pages, which I'll keep as a constant. When the log reaches that size, it first asks the syncer to sync the pending files beside the log, then calls `sqlite3_wal_checkpoint` itself. The other option is to turn off autocheckpoint and checkpoint from the syncer's background work. That would let the log grow without limit between syncs and would move SQLite work off the connection's thread, so the hook is simpler. I only install the hook when the statements prepared and `syncer_` exists. The hook still checks for null anyway. For the close path, the syncer's destructor has to sync the outstanding files beside the log before `syncer_.reset()` returns, so the closing checkpoint comes after them. The comment there should say so.

To make the ordering testable, file writes and syncs go through an injected disk object. `SqliteSessionJournal` takes it and hands it to `LogSyncer`, and the import text is written with its `WriteNew`. `SqliteJournalStore` carries a disk reference too, defaulting to the system one so existing callers don't change, and passes it to both constructor calls in `StartSession`.

A test should use a fake disk that records the order of writes and syncs. It should check three things. An import's text is synced before any log sync, both from a checkpoint forced by enough commits and at close. Adding a file beside the log waits for a sync already under way. A failed `WriteNew` still reports through `Fail` and writes no record.